The great-circle tick labels, which read "000" in degrees or "00h" in hours with longitude 0 shown as 360 or 24h, are formatted privately inside one drawing file. The new horizon view, and the batch horizon render built on it, need the same labels. Make that formatting shared so both charts print ticks identically and neither carries its own copy.

Right now TickDegreesText and TickHoursText sit in an anonymous namespace beside DegreesText and HoursText. They round the longitude, wrap it at 360 degrees or 24 hours, and print zero as "360" or "24h". The horizon view probably wants exactly these labels for its great-circle ticks. A second copy would drift, so I'm moving both functions into the shared drawing helpers file. That file already exports DrawCrossingText and DrawCentredText, and I'll declare the pair in its header with a comment on the zero case. They use std::lround, so this file needs <cmath>. DegreesText and HoursText stay where they are, because only the tick variants are needed elsewhere.

The behaviour itself doesn't change, but a test should pin it down. Longitude 0 should give "360" and "24h". Longitude 359.6 rounds to 360, so it should also give "360". 15 degrees should give "015" and "01h", and 352 degrees should round to 23h. Call sites in the old file need a look to make sure they now pick up the header declarations.